The diff command's CLI test hard-codes every change description: the page label, row wording, the "(same length)" note and the length formatting. Any rewording in the core comparison's change descriptions breaks a test whose only real job is to check that the CLI prints one line per change. The test should check that the CLI prints the core's own descriptions, one per line, without duplicating their text.

The DiffCommand test writes two .fwb documents, runs the diff command, checks that it exits 1, and compares stdout with four literal lines. Those literals copy how the core's change descriptions look: "page 1 (sht01-1)", "old row 2", "row removed", "10'-6 -> 10-6 (same length)". The CLI only lists the changes, so this test is really pinning the comparison's wording, which belongs to the core's own tests. I'll build the expected output from the core instead. I read both files with ReadFWB and assert both reads succeed. I open the reference database the test already uses through OpenReferenceDatabase(db), then run CompareBooks on the two books. The expected text is DescribeChange of each change with a newline after it, and stdout must equal that exactly. This still pins the CLI's contract: one line per change, in the core's order, with nothing extra. It also catches a CLI that drops or reorders changes.

The checks on exit status 1 and the --format csv run that follow stay as they are. The test needs headers for the file reader, the book comparison and the reference database. One risk is that the CLI opens the database differently from how the test does, for example through a different path or fallback. In that case the descriptions could differ, so I should confirm that both use the same db.